The command-line and batch tests for the shader converter assume a POSIX host, so they fail on Windows even when the tool behaves correctly there. They hard-code "/dev/null", forward-slash separators and "\n" line endings. They expect directory listings in byte order. They create symbolic links, and they rely on a per-process file size limit. I want the same suite to build and pass on Windows and to check the same behaviour wherever the platform allows it. Where Windows cannot reproduce a condition, the test should skip cleanly rather than fail, so the suite can be trusted on both platforms.

The end-to-end tests run the built binary against real files, and they bake in several Unix facts. InputThatIsNeitherDirectoryNorFsFileIsRejected passes "/dev/null" as the input that is neither a directory nor an .fs file. The batch test builds expected paths by adding "/" to the input directory, and it compares stdout and stderr exactly, which assumes the tool walks entries in byte order. OutputNaming checks the first line of the output file as ending in "\n". AShaderNeverOverwritesItself makes a symlink. FullDiskLeavesNoPartialFile depends on limiting file size for the process.

On Windows none of these hold. The null device is "NUL". The tool prints paths with the native separator. The output file is opened in text mode, so the header line ends in "\r\n". Directory enumeration comes in the platform's order. The companion file-utility tests now say this directly: a Windows-only ListDirectory test compares sorted names instead of byte order, and FileKind treats "NUL" as "other". So the cause is test assumptions, not tool bugs.

I'll add a small per-platform block near the top of the file defining null_device, separator and line_end. I prefer named constants over scattering ifdefs through each test, because the test bodies stay readable and identical across platforms. For ordering I'll add listing_order. On Windows it splits the text into lines, sorts them and rejoins them, so stdout and stderr are compared as sets. On POSIX it returns the text unchanged, so the byte-order guarantee is still enforced there. I could sort on every platform, but that would quietly weaken the POSIX check. I sort run.err as well as run.out, since each error line names a file and follows the same enumeration. Both sides go through the same function, and every line ends in "\n" after getline, so a trailing-newline mismatch cannot creep in. That needs algorithm, sstream and vector.

In EachOutputPathRule the shader path "fx/wave.old.fs" is built from dir.at with a literal slash. The tool echoes the path back in its "Successfully Processed" line, so I'll build it with fs::path's operator/ instead. Then the expected text and the echoed path use the same separator. For the symlink case I'll collect the targets in a vector and add the symlink target only off Windows, because creating symlinks there needs extra rights. The same-file and hard-link cases still run everywhere. FullDiskLeavesNoPartialFile gets a GTEST_SKIP on Windows with a reason, since there is no per-process file size limit to trigger.

UnusualNamesArePassedThroughByteForByte checks is_regular_file on a UTF-8 name. On Windows, std::filesystem may interpret a narrow string through the ANSI code page, not the byte-string path the tool uses. I'll switch it to read_bytes and check that the content starts with the ORVANE_PLUGIN_DESC header. That goes through the same byte-string file functions as the tool, and it confirms the file holds converted output, not just that a name exists. Whether read_bytes really uses the narrow API on Windows still needs a look in the test support code.

The tests should still pin down the exit status, the exact set of processed and refused files with their messages, the output naming rules and the header text. Only ordering is loosened on Windows, and only POSIX-only setups are skipped. The other tests in the file probably need a pass for remaining "/" literals inside dir.at arguments. Most of those name outputs rather than text to compare, so they should be fine.